Today the remembered language is read and written by handing the settings file to Qt as it is. If something at that path is not an ordinary settings file, such as a named pipe, a folder, or a file far larger than any the program writes, the start can hang waiting on the pipe or read a huge file. A later choice may also be written over it. What is wanted: such a file is never opened or changed, the program starts as if nothing were remembered, and the user is told once that the choice of language will not be kept.

At present `RememberedLanguage`, `RememberLanguage` and `LanguageSettingFile` each build a `QSettings` in native format and user scope from the organisation and application names. Building it reads whatever sits at that path, with no check on the kind or size of the file. A FIFO makes the read wait for ever, and a folder or an enormous file is taken as it comes. Nothing can be checked first, because the path is only known once `QSettings` has already been built.

So I want the path worked out directly: the generic config location plus the program's folder and file name, which is probably where Qt kept it already, so an existing choice should still be found. The path goes through `QFile::encodeName` to a plain path. The check and the read then live in the dictionary layer's remembered-language helper (`InspectSettingsFile`, `RememberedLanguageIn`), away from Qt. `LanguageSettingUsable` is true unless the file is refused. `RememberLanguage` returns false for a refused file before any write, and otherwise writes with `QSettings` in INI format on that exact path. A folder that cannot be written into is not refused. That case goes to the write, which fails through `QSettings::status()`.

The menu has to tell the user. It shows one box at the start for a refused file. A switch that could not be saved should also be reported once per run, and not a second time after the fallback message. A test should cover four cases: a FIFO, an oversized file, a folder, and a settings folder that is itself a file. It should pin down that the start comes up in English, that exactly one box names the file, that nothing is remembered after switching, and that the refused file is left as it was.